Today COM17, the number that means "no COM port chosen" in the COM menu, can still resolve to a device: an RQV5_COM17 variable (or another out-of-range number's variable) is honoured. Any number outside the menu's COM1..COM16 should resolve to no port, so that "none" really opens nothing.

Right now resolveComPort(int number) checks the RQV5_COM<number> variable first, and the two-argument overload returns the environment's device before it rejects number < 1. The upper end is only limited by the size of the system port list. So with RQV5_COM17 set, or RQV5_COM0, a number that stands for no selection opens a device. The menu offers COM1..COM16, and 17 means no item is checked, so the bound belongs in one place. I'll declare a ComPortCount of 16 in the header next to ComPort and document the rule on resolveComPort.

Both overloads need the range check at the very top, ahead of the environment lookup. The single-argument one looks the variable up itself before it calls the list overload, so a check at its top keeps an out-of-range number from even reaching that lookup. The old check against number < 1 then goes away. The port-opening code probably relies on this to treat 17 as nothing to open. Tests should pin down that 0, 17 and negative numbers give nullopt even with RQV5_COM<n> set and with a long port list, while 1 and 16 still resolve.